When I set a plan row's regime with „Postavi režim“ and then change a control in the main window before the run finishes, the plan still records the reading as that row's result. The measurement then belongs to a different regime than the row's levels, and it quietly skews the experiment. A run whose main-window regime no longer matches the one the row set should be recorded as not measured, with a note saying that the regime was changed after „Postavi režim“.

Today SetRegime records WatchedRun_ and WatchedPlan_, and then AfterTick builds a measurement. It turns that into a RunOutcome through MillingOutcomeOf and stores it for the watched row. Nothing checks that the model still runs the regime the row set. If the user edits, for example, the cutting speed in the main window and starts the run, the reading is stored under the row's levels. The cause is that the regime taken from the row is not kept anywhere to compare against.

My plan is to store the regime in a new WatchedRegime_ member at SetRegime time. In AfterTick I compare it with MillingRegimeOf(Form_.Simulation()). On a mismatch I replace the outcome with an empty one and set a note. It then falls into the existing not-measured path, so FactorValues still come from the row's Levels. A full struct equality is wrong for milling. The model caps the allowance to what the view can draw, so comparing it would flag runs that nobody touched. The comparison covers diameter, cutter size, speed, feed, workpiece width and the two materials.

The drilling plan needs the same guard. There, hole depth only decides whether the point is reached, and the pre-hole diameter matters only in Enlarging mode, so those fields are compared only where they count. The note text „Režim u glavnom prozoru je izmenjen posle „Postavi režim““ is the same in both programs. A drilling test should set a row, change SpinEdit2 to another speed, run, and check that the row is unmeasured with exactly that note.